Toolbar and menu pictures are picked by bare integers today. A caller wanting the floppy or the StarCraft badge has to know that it is number 9 or 15. Nothing in the code ties those numbers to what they draw, and the drawing code quietly draws nothing for a number it doesn't know. That makes the call sites hard to read, and a picture can go missing from a toolbar without anyone noticing. I want pictures named at the point of use and checked by the compiler. Existing callers that work by list position, such as a toolbar built from a list, must keep working.

Right now ToolbarArt::paint takes an int and switches on the values 0 through 20. Each case calls a helper such as plugJoined, floppy or monogramTagged, or calls Emblems::gameBadge with a game. There is a default branch that does nothing. The header says the valid range is 0 up to Pictures::ToolbarCount - 1, and ToolbarCount is a hand-written 21. So the count, the switch and every caller's magic numbers all have to agree with each other by convention alone.

I'll introduce a scoped enum whose enumerators sit in list order, so that each value equals the picture's position. paint will take that enum, and the cases will read as names. I'll drop the default branch because the switch now covers every enumerator. That way the compiler can warn about an unhandled picture, which depends on warning settings I still need to check, instead of falling silent. I'll derive ToolbarCount from the last enumerator plus one, so it can't drift from the list. The alternative of keeping the int and adding named constants would still let any int through and keep the dead default, so I'm not taking it.

The range check has to live at the int boundary now. In the pictures code, toolbarAt will take the enum and build its cache key from int(picture), so the keys are the same as before. I'll add new Pictures::toolbar and toolbarIcon overloads that take the enum. The existing int overloads stay for positional callers. They keep their bounds check against ToolbarCount, still return a null pixmap or icon when out of range, and cast to the enum only after that check. The icon still adds both the 1x and 2x drawings. Call sites that pass literal numbers probably deserve switching to names, and I'll look for them.

A test should cover a few things. Every enumerator from PlugJoined through Screenshot should render a non-empty pixmap. ToolbarCount should equal 21. toolbar(-1) and toolbar(ToolbarCount) should return null. toolbar(int(p)) and toolbar(p) should return the same image for every picture.